Several tests that need to leave a kept file behind, as a crash or another process would, each open, write and close it by hand with their own error checks. The copies differ slightly: only one names the path in its failure message, and only one sets the permissions afterwards. I'd like one shared way to lay down such a file, used in the payment and apps tests, so the copies stop drifting apart. Separately, the refused-file test walks the db folder with no check that it opened, so a missing folder crashes the whole test run instead of failing that one test.

Today the payment tests write kept files in four places, and the apps test has a fifth copy. Each does the same thing: open with O_WRONLY | O_CREAT plus either O_EXCL or caller-given flags and mode 0600, assert the descriptor is valid, assert the write length, then close. The copy in ARefusedKeptFileIsMovedAsideAndResultsAreKeptInAFreshOne also fchmods to the case's mode and streams the path into its first assertion. The writeKept lambda in AKeptRowAlreadyInItsTableIsNotWrittenAgain passes flags through so it can append to or replace a file that already exists.

I want one helper in the shared test header, next to HasLine and ModeOf, that covers all of these. It takes the path, the bytes, extra open flags defaulting to O_EXCL (a new file, the common case), and a mode defaulting to 0600 that it applies with fchmod after writing. Every assertion carries the path, so a failure says which file was involved. The header then needs fcntl.h for the open flags and unistd.h for write and close; I call them with the global-namespace prefix to be explicit in a header.

The alternative the code suggests is to keep the little lambdas and add one more per file, but that keeps the duplication across two test files and leaves only one copy naming the path. Defaulting flags to O_EXCL keeps the plain call sites down to a path and bytes, and the refused-file case passes O_EXCL and its mode explicitly.

Edge cases: the helper now always fchmods, even for writeKept's existing-file opens, where it used to leave permissions alone. Since the default is 0600 and those files are created at 0600 anyway, that should not change what the test sees, but the kept-file code probably checks modes on read, so I want to confirm the file there was 0600 beforehand. Also, an ASSERT in a void helper only returns from the helper; the failure still fails the test, but the test body continues. The two lambdas already behaved that way; for the three inline call sites that is new, and the next steps will probably fail noisily rather than silently pass.

The entries lambda in the refused-file test calls opendir on the db folder and goes straight into readdir. If the folder does not exist, opendir returns null and readdir on it crashes the process, taking every later test with it. Returning the empty list when dir is null turns that into an ordinary count mismatch in that one case, and it also skips the closedir on a null handle.

For testing, the existing tests themselves are the check: each must still pass with the helper in place, in particular the refused-file cases whose expectations depend on the mode given (the group-writable one among them) and the writeKept cases that rely on non-O_EXCL flags to rewrite a file in place. The apps test that rebuilds a post-commit kept file should still see one landing and the file gone afterwards.